The ReportPage test in the WxPages suite builds the income statement report format by hand with a long inline list of ReportFormat_Save fields. Other tests probably need the same format. I want one shared way to get that form, so the setup is not duplicated and cannot drift between tests.

Right now ReportPage calls s.Proc with an inline set of parameters. These are DBName, proc=ReportFormat_Save, repname set to G("损益表"), and a series of txt entries. The entries give width and height, NewPage, a Grid line, the header cells A1/B1, A2, and a calc cell B2=calc=2*(5-2) with Dot=2. After saving, the test fetches /WX_report with repname=LR and checks the output for G("利润表"). That parameter block is really fixture data. Written inline, any other test that needs the same report format would have to copy it. I'd rather move it into a helper that takes the database name and returns the form, and call it as IncomeFormatForm("demo").

The helper must return exactly the same fields in the same order. Repeated txt keys in order probably matter to ReportFormat_Save, so the container must allow duplicates and keep them in sequence. It also has to fit whatever type s.Proc accepts. The helper probably belongs in a shared test-support file, so I need to check where other suites could reach it. The test assertions stay as they are: Proc returns "OK" and the report contains 利润表.